The SID register model sets the synth's resonance by writing the value into it directly, and it still includes the old variant header. Resonance changes should go through the synth's own setter, and the model should include the shared register header. That way the synth controls how a new resonance value takes effect.

Right now filterupdate assigns synth::resonance straight from the top nibble of register 0x17, times 17, but only when bit 0x10 of register 0x18 is set. sidreset assigns 0 to it the same way. Writing the global directly skips anything the synth may need to do when resonance changes, such as recomputing derived filter state or passing the value safely to the rendering side. So I'll replace both writes with synth::setresonance and keep the same values: the nibble times 17 cast to uint8_t, and 0 on reset.

The include changes from sidvariant.h to sidregs.h. The new per-player model files include sidregs.h too, so that is probably where the shared hooks are declared now. I should check that no other code still writes synth::resonance directly, and that setresonance exists in synth.h. A test should confirm that after sidreset, and after writing 0x17 with filtering on, the synth reports the expected resonance.